Numbering a large batch of areas is slower than it needs to be. For every area, the number template is scanned again and again for each placeholder, even though long runs of areas usually share one template and most templates hold only a group placeholder and no tag. I want prefix expansion to avoid repeating that per-area work when the template has not changed, so big runs finish faster. The names produced must stay exactly the same as today for every template, with or without tag, abbreviated tag, group or counter placeholders.

Right now `expandPrefix` copies the area's `numberTemplate()` into the prefix and returns early if there is no '%'. Otherwise it always calls `replaceFirst` for "%T", does a find for "%t" and possibly builds `abbreviatedTag`, then calls `replaceFirst` for "%g", and the function goes on from there. `newName` calls it once per area, so on a long run the same template is searched for the same placeholders over and over, even though the answer only changes when the template changes.

I plan to keep a small plan in `NumberingState`, which already carries counter state from one area to the next. It records the template it was built from, whether the template holds "%T" or "%t", and where "%g" first sits. I rebuild it only when it is not yet valid or the area's template string differs. If the template holds no tag, I copy it and replace the two characters at the cached group position with `area.group()`. Otherwise I fall through to the existing chain unchanged. I prefer this to building a general parsed template because the tag path has ordering subtleties: the tag is put in before "%g" is searched, so tag text could affect where the group goes. Leaving that path alone keeps it exactly as it is.

Edge cases: a template with no '%' now takes the fast path and comes back unchanged, as before. In the no-tag case the cached position is the first "%g", which is what `replaceFirst` would pick, since nothing replaced earlier could move it. "%#" and other codes are left in place for `newName` to find. The rest of the original function after the group replacement still needs a look. If it expands anything else, the early return would skip it. Tests should cover tag-free templates with and without "%g", "%T" and "%t" templates, and runs that switch templates midway, so a stale plan is never reused.